The tracer's report shows, for each call site, how many allocations it made, but it cannot tell which of them were pure churn. A block that is released before anything else is allocated could almost always have lived on the stack or been reused. I want the report to count these temporary allocations, both in total (allocations and bytes) and per call site in the "sites" section. Then a user can see which call sites produce allocations worth removing. A block that outlives another allocation must not be counted as temporary.

Today each StackRecord keeps live, peak and allocated counts, and the report writes three site lists: "peak", "exit" and "allocations". The "allocations" list shows where churn happens but not which part of it could simply be removed. The rule I want is narrow: a block is temporary if no other allocation, in any thread, happened between its allocation and its release. Every hook already runs under the tracer's one lock, so the state needed is one word, the latest allocated pointer. I set it in RecordAllocation before the table insert, so that untracked blocks also count as something in between. On release, a match with the latest allocation counts the block. I keep this process-wide rather than per thread. A per-thread slot would need thread-local storage, and in a library loaded at run time the loader allocates that with malloc at a thread's first use, inside a hook.

For the other files, StackRecord gets temporaryBytes and temporaries, and a CountTemporary call adds to them, skipping kUnknownStack. gState gets two totals, which WriteJson prints as a "temporary" object next to findingsDropped. A fourth entry in kSiteLists, ordered by blocks like "allocations", writes the per-site list with no new writer code. The header comments need to mention the new cost per release and the new meaning of the counts.

The test needs a traced program that behaves the same every run. Under QOR_TRACED_TEMPORARY it makes seven 40-byte blocks from a noinline Churn, each freed at once. It also makes five 56-byte blocks from a noinline Keep whose result escapes, so that frame is not a tail call. Each kept block is followed by a churn allocation and is released only at the end. I use a stack depth of one, so the loop may be unrolled but the two functions still give two distinct sites.

The test finds the sites in "allocations" by their counts (7 and 5) rather than by id, since ids depend on first sight. It checks that the churn site made 280 bytes. "temporary" must then list only the churn site, with 280 bytes and 7 blocks, and must not list the kept site. The totals must appear once, as 7 allocations and 280 bytes. If either site is missing, the test prints the JSON so the failure is easy to read.